The employee login code does not follow the project's formatting style. Its long conditions break before the || and != operators, and its ternary is wrapped in a different way from the rest of the code. I want it formatted the same as the other providers and models, with no change in behaviour, so the codebase reads the same everywhere and formatter runs produce no noise.

In EmployeeProvider::login, the check that the row has employeeID, employee and email puts the || at the start of the continuation line. The email comparison does the same with !=. The accepted flag breaks right after the = and then stacks the ? and : branches under it. The sibling files are being brought to one layout: the operator goes at the end of the line, short functions are spread over braces, and long initialiser lists are rewrapped. So this function should match that layout. The way to do it is to reflow by the formatter's rules, probably a clang-format setting that does not break before binary operators. I will not hand-pick a layout.

Only whitespace and line breaks change. The conditions, the co_return false paths, and the choice between the service's jwt and passwords::verify on the trimmed password stay exactly as they are. No new test is needed beyond the existing login tests still passing. The same reflow is also already applied to the store login and the models, so the whole tree stays consistent under the formatter.